When a large result is read in parts, every part after a full one is built in fresh memory. The bill grid's fetch thread therefore keeps allocating while the UI thread throws away parts it has already written into the grid. The part reader should be able to write new parts into the memory of parts the receiver no longer needs, so that long fetches stop churning the allocator. Callers that don't care should see no change.

Today Fetch hands each full part to `take` by move and then sets `table = heads`, so every following part starts as a copy of the column heads and grows new storage row by row. In the bill grid, Fill drains FParts, writes each part into the grid and lets it die, while the fetch thread on the other side allocates the same amount again. I want the caller to be able to hand a finished part back. So GetTableInParts and Fetch take an optional `reuse` callback. After a full part, Fetch clears `table` and asks `reuse` to fill it. If that returns true, `table.ReuseFor(heads)` prepares the recycled table for the heads while keeping its memory. Otherwise `table = heads` runs as before. GetTable passes an empty function, so its behaviour stays as it is. A callback suits this better than having the database keep its own pool, because only the receiver knows when a part is really done, and the receiver is on another thread. The grid keeps an FDone vector guarded by FLock. Fill pushes every part onto it, also after a fill error, and the reuse lambda pops one.

ReuseFor itself, in the table code, still needs a look. It must drop the old rows and values completely and rebuild the columns from `heads`. The test has to pin down that each recycled part holds only its own rows, including texts longer than a chunk of the earlier use (70000 and 200000 characters). It also checks that `reuse` is asked after every full part, the last one too, which makes four times for eight rows in parts of two.